When a network stream's decoder stops short, the stream treats it as waiting for data as long as the transfer is still running. This holds even when the decoder has truly ended or cannot go on. So an ended stream keeps reporting a stall instead of ending or looping. Each decoder should say whether its short read is a wait or the end.

Today FileStream::produce treats any short read as a wait whenever the source is not complete. The stream cannot tell a decoder that lacks bytes from one that reached the end of the sound, or hit data it cannot decode, while the transfer still sends. The stream then stays in a waiting state. It never ends or loops, and stalled() keeps answering true through waiting_ or source_->stalled(). The knowledge lives in the decoder, so I will add a virtual on Decoder that reports why the last read came up short. It defaults to false, since a decoder on a complete source never waits.

PcmDecoder keeps its own flag. The add-on decoder cannot tell, so it keeps today's answer of "not complete means wait". FileStream needs a decoder_ended_ flag so that stalled() and the stall check at the top of the loop stop treating an ended stream as waiting. The flag clears on seek and on a loop restart. The CountedDecoder test helper needs the source so it can answer the same way. A test should check that a short read while the transfer runs still gives 0 as a wait, and that it becomes the end once the transfer is done.